The takeout ticket has three gaps. When the receipt width is one of the wide ones ("100" or "120"), no takeout ticket prints at all, though the kitchen and the courier still need one. In the "自定义" mode, a slip meant for a named printer that is not installed goes to the default printer without anyone being told. The caller also cannot tell what each job printed, so a ticket that never reached its printer is lost. The wide widths should print the 76 mm ticket. A missing named printer should be reported. Callers should get each printed document back, so they can keep the ones that failed.

Today `printTakeoutTicket` has two paths. In the "自定义" mode, each slip whose switch is on goes through `printTemplate` with a job built as `{printer, false, ...}`. That `false` means a named customer, finance or kitchen printer that is not installed is quietly replaced by the default printer, and the outcome records no trouble. In the built-in mode, a width that `receiptWidths()` contains but `takeoutLayout` has no layout for makes the function return an empty outcome, so "100" and "120" print nothing. Any other width goes through `nearestWidth`, with a note when it takes a different width. In neither path does the caller learn which document each job carried, so it has nothing to keep when a job fails.

For the wide widths, I make 76 the starting width and only consult `nearestWidth` when the width is not a receipt width or has a layout of its own. The wide widths then take the 76 mm ticket with no note, because the operator chose them on purpose for the settled bill. A note there would only be noise. An unknown width still gets the nearest layout and a note. I could have fed the wide widths through `nearestWidth` too, but that would attach a note on every print. For the slips, the job's flag becomes `!printer.isEmpty()`. An empty printer name still means "the default", and only an actually named printer is held to being present, so a missing one surfaces in the outcome rather than printing elsewhere unnoticed.

To hand back documents, I add an optional `std::vector<Document>*` with a `nullptr` default, so existing callers keep compiling. A small `add` lambda pushes the job into the outcome and, when asked, the document into the vector, so both stay in the same order. Notes are not jobs and add no document. The "不打印" early return leaves both empty. This depends on `printTemplate` taking an out-parameter for the document it built, which I need to check or add. The built-in path already has the document in hand from `takeoutDocument` and passes it to `print`. The header comment must describe the new width rule, the Missing behaviour and the vector. The caller in the order code probably uses the documents to keep failed tickets for later reprinting.

Tests should pin down several things. "100" and "120" print one 76 mm ticket with no note. An unlisted width still gets the nearest layout plus a note. In "自定义" mode, a named but uninstalled printer reports Missing, while an empty printer name does not. The documents vector has exactly as many entries as the outcome has jobs, in the same order, and is untouched for "不打印".